When a stored block is loaded, the multi-tuner accepts any reference pitch in it, even absurd ones. A damaged or hand-edited preset can then throw off the tuner's pitch detection. Loaded reference pitches should stay within a sensible range around 440 Hz, as other plugins' numeric fields should.

The multi-tuner layout declares referencePitch as a float64 field with kReferenceId and a default of 440.0. It is marked answering(true, false) and has no bounds. Nothing in the layout stops a stored block from handing an out-of-range or nonsensical reference straight to the tuner. The layout machinery already offers a limitedTo modifier, and I'm applying it to numeric fields across many plugins. The single-tuner layout has the same referencePitch field, so both tuners should share one pair of limits rather than each carrying literal numbers. NoteTable owns pitch knowledge, so I'm adding kLowestReference (220 Hz) and kHighestReference (880 Hz) there, an octave either side of 440. The limitedTo call chains after answering, so that behaviour stays as it is.

What limitedTo does with a value outside the range, whether it clamps or falls back to the default, still needs a look, and so does how it treats non-finite doubles. A test should load a block holding, say, 100 Hz and 2000 Hz and pin down the result. It should also check that 220 and 880 themselves are accepted unchanged.